Opening the first georeferenced altitude image, such as an SRTM tile, is slower than it needs to be. PROJ opens its coordinate-system database on the reading thread during the first read, which costs 6 to 10 ms. That work should move off the reading path when it can, and loading must still succeed when PROJ is unavailable.

Today, when ImageLoader::load sees an altitude file whose SRTM side it can guess, it runs two jobs, and the helper thread reads the tile ahead. GDAL is loaded on one thread. The first georeferenced read then makes PROJ, which GDAL pulls in, open its database on the reading thread. PROJ shares an open database among its contexts, so opening it once on another core in advance should be enough to warm it. The obstacle is that the system loader serves one thread at a time, so the helper thread cannot dlopen PROJ or resolve its symbols while GDAL is loading. I plan a ProjAhead class in the header. Its constructor loads PROJ and looks up proj_context_create and the other functions on the calling thread before GDAL loads. It also creates a context and gives it the database path directly through proj_context_set_search_paths, so PROJ does not ask the loader where its library sits.

openDatabase runs on the helper thread and creates and destroys EPSG:4326. It never throws. This is only a speed measure, so any failure (dlopen, a missing symbol, a null context, or a build without proj.h or QUORVEL_PROJ_LIBRARY) must leave it doing nothing. I create it only when side > 0, because other files may not be georeferenced and can leave this work to GDAL. The destructor destroys the context but leaves PROJ loaded, since GDAL keeps it anyway. A test should pin down two things. First, loading an SRTM tile gives the same result with PROJ missing or present. Second, non-SRTM files never construct ProjAhead.